A document showing a file another program holds (read-only, working on a copy) should offer to show that file again only when its content really changed, or when it is unchanged and nobody holds it any more. Today a save that changed nothing, or the database engine writing its log back into the file, looks like a new save. That prompts the user for no reason.

Today HeldFileState compares a time stamp of the held file and its log, taken when the copy was made, with a fresh one. If they differ it returns 1, meaning saved elsewhere and no longer what is shown. Otherwise it returns 2 when the file was held by a hold and nobody holds the file now. The flaw is that the stamp moves for things that leave the data as it was: a save with no changes, or the log being written into the file or emptied. So I want the content to decide. At open time I record a mark of what the database holds, read as the connection reads it with the committed log pages included, in a new member m_strHeldMark next to m_strHeldStamp.

The stamp stays as the cheap trigger. Only when it differs do I reopen the file and compute its mark. If the mark matches, I take the new stamp so the content is not read again on every call. That is why HeldFileState can no longer be const. I read the stamp before the content, so a save that falls in between shows up at the next look. If the file cannot be stat'ed, I still report 1. Probably a mark that cannot be read ("") should count as changed. Tests should pin down several things: an unchanged save or log checkpoint gives 0, or 2 once the holder lets go; a real edit gives 1; and repeated calls read only this one file.